When logging on through an HTTP proxy, two things are off. The CONNECT request's Host line always carries the port, even when the user gave only a bare server name. It should repeat the server text exactly as typed. The status message for a refusing proxy is always English, while the rest of the app follows the user's language setting.

In OnEnter the proxy state builds `where` from the picked server and appends ":443" when the text has no colon. It then uses `where` both on the CONNECT line and on the Host line. The CONNECT target needs the port, but the Host line should name the server as the user typed it. So "quotes.example" should give "Host: quotes.example", while "quotes.example:4200" keeps its port because that is how it was written. I'll keep `where` for CONNECT and `m_proxyTarget`, and use `server` for Host.

In ReadProxyReply a non-2xx reply sets the status to "Proxy: " plus the sanitized first 60 characters. The prefix is hard-coded in English. I'll pick it with ByLanguage on `m_pHost->GetLogonSettings().m_nLanguage`, with English, Traditional and Simplified variants, and append `shown` separately. The sanitizing of `shown` stays as it is, so only the prefix changes.

The tests should pin both Host forms: a bare name, and a name carrying its own port. They should also check that a 403 shows the Traditional prefix for language 0 and the Simplified one for language 2. The existing English expectation for the 407 stays.